The run and pre-scan sequencers both drive a shared run-state field using bare numbers: 1 to start, 2 for the next step, 5 while dwelling, 9 to finish, and so on. The meaning of each number lives only in scattered comments. Each sequencer also keeps its own copy of the step limit, the test-type checks and the two-decimal formatter. This makes the state machine hard to read, and the copies can drift apart. I want the run states expressed by name, with the same values as today and no change in behaviour, and the duplicated helpers shared between the sequencers.

The pre-scan sequencer is a timer-driven switch on `s.RunState`. This field is currently a plain `Integer`. The cases are 1 for `Start`, 2 for `NextStep`, 4 for `LevelReached`, 5 for `Holding` and 9 for `Finish`. A trailing comment says 3 and 6 wait for the instrument. The handlers assign those same literals back. `StartPreScan` sets 1, `StopPreScan` sets 9, `Finish` returns to 0, and `Holding` chooses between 9, 2 and 6. The run sequencer, the reply decoder and the simulation tick all read and write the same field with the same numbers. Nothing ties a literal to its meaning except memory and comments, and a typo such as 8 for 9 would compile and simply stall the switch in its default branch.

I'll add a scoped enum, `SequencerState`, next to `ProgramState`. Its underlying type is `Integer`, and each enumerator carries the number it has today: Idle 0, Start 1, NextStep 2, WaitingForLevel 3, LevelReached 4, Dwelling 5, WaitingForDrive 6, Finish 9. `RunState` then becomes that type, defaulting to `Idle`. Keeping the design's numbers matters because anything that logs or inspects the raw value should see exactly what it saw before. The values are not contiguous, since 7 and 8 are unused, so they have to be spelled out explicitly. I choose `enum class` over a set of named `constexpr int`s because named ints would still let any integer slip into `RunState`. The scoped type makes the compiler reject a stray literal in every file that touches the field.

The pre-scan file also carries private copies of `kMaxSteps` (1995), `IsStandard` (types 1 and 11), `IsCustom` (types 3 and 13) and `Decimals2`. The run file has its own `kMaxSteps`, `IsSweep`, `IsSingle` and `Decimals2`. I'll include `core/test_types.h` and drop the local copies, so the pre-scan code uses the shared predicates and limit, which probably now live in that header. It will also use `TwoDecimals` instead of `Decimals2`. I still need to confirm that the shared versions match: the same type codes, the same 1995 limit, and the same `FormatFixed(v, 0, 2)` formatting. `kHoldTicks` and the overwrite question are pre-scan-specific and stay local.

Some care points come with the enum. In `LevelReached`, the conditional expression now yields `Finish` or `Dwelling`, and both arms have the same enum type, so it stays well-formed. In the dispatch switch, the default branch still covers `Idle`, `WaitingForLevel` and `WaitingForDrive`. I'll reword its comment to say it is waiting for the level or the drive code rather than citing numbers. The early exit in `Start`, for types that cannot be pre-scanned, becomes `Finish` too.

Every other reader and writer must move with this, or the build breaks. That covers the run sequencer's `WaitOrFinish`, `BeginFirstStep`, `NextSweepStep`, `NextLevelStep` and `LevelReached`, as well as the reply decoder and the simulation tick. The fuzz harness's list of legal run states becomes an array of the enum. In the tests, `EXPECT_EQ` can compare enum values directly. However, streaming a `from` value into a failure message needs a `static_cast<int>`, because a scoped enum has no `operator<<`.

The tests should pin down that behaviour is unchanged. The simulation tick should still step Start to NextStep and NextStep to WaitingForLevel, leave Dwelling and Idle alone, turn WaitingForLevel into LevelReached, and go to Finish when a stop is pending. The reply decoder's status handling should still move WaitingForLevel to LevelReached and back, reach Finish on a stop, and reach Idle after an amplifier fault. The existing assertions carry over with names in place of numbers.